Computing the per-bar signal bits for a long backtest takes longer than it needs to. A trading system often has two or more of its four groups (long entry, long exit, short entry, short exit) that test exactly the same lines the same way with the same threshold, and each of those groups is still counted bar by bar from scratch. The final loop that turns counted points into bits also branches on market noise. Signal computation should get cheaper, and every group's bit on every bar must stay identical to the vote the backtest itself reports for that group.

Today `SignalPlan::checks` walks the groups for each block of bars. For every group with a nonzero threshold it clears `points`, and for each indicator it gathers the operand values and calls `addWherePasses`. It then sets the group's bit wherever `points[t] >= group.threshold`. Nothing in `SignalPlan::make` looks at how the groups relate to each other, so two groups that are the same test of the same average each pay the whole cost. That case is common: the long exit often mirrors the short entry, and the short exit may equal the long entry.

I plan to detect these duplicates once, at the end of `make`, and mark each one with the index of an earlier group it matches. The check has to be strict, because sharing bits is only correct when the two groups vote the same on every bar. Both groups need the same threshold and the same number of indicators. At each position the test must match, and for every active test the `value`, the `used` mask and each used operand must match too. Two operands match when both use the same series at the same frame, shift and indicatorShift, or when both are constants with identical bits. I compare constants and `value` with memcmp instead of ==. That makes two NaN constants with the same bits equal, which is correct because they act the same. It also keeps +0 and -0 apart, which only costs a missed share and never a wrong one. Indicators with `Test::None` are skipped at matching positions, since they add no points. Where a test is active but an operand slot is unused I don't compare that slot, because the evaluator replaces it anyway.

I only link a group to an earlier one that isn't itself a copy. Copies then point at a counted group, and a later group that matches a copy still finds that copy's source earlier in the list. Because the source has a lower index, its bits for the block are already written when the copy reads them, so the copy only tests the source bit at each bar. A group with threshold 0 is skipped before any of this, and so are any copies of it, which are all zero as well.

I considered a cache keyed per indicator that would reuse single tests across groups with different thresholds. That is more machinery than I need. Whole-group equality catches the common mirrored setups and makes correctness easy to argue. I'm also rewriting the threshold loop as a branchless OR, since whether a bar fires is essentially random and a branch there predicts badly.

This only speeds things up: the bits returned must be exactly what the counting path would produce. Nothing outside the plan needs to change. Callers read the same byte per bar with the same bit layout, and the bit for a group is still `1u << g`.

The test should build four groups of Moving Average Cross with identical settings and then change a single setting in the fourth group: period to the same value or to a different one, shift, value, or ma_shift. For every bar it should assert that each group's bit equals `Backtest::votes(i).groups[g].fires`, and that every group fires at least once. That way both a correct share and a wrongly shared near-miss are caught.